Two things in the region readers need tidying. Error reports are built two different ways: some callers wrap an inner error by creating a new outer error and attaching the inner one below it, others add context to the inner error directly. We want a single way to build these chains, with report text keeping the same order, outermost message first. Separately, every region read from a GTF or BED file gets its own separate copy of its chromosome name, even though consecutive lines usually name the same chromosome. Regions should share that name instead, to cut memory and allocation on large annotation files.

Right now feature_bases reports a bad start or end by creating a fresh Error with the "bad start at file:line" text and calling caused_by with the parse_int64 failure, which appends the inner chain under the new message. The INT64_MIN case does the same with a hand-made inner Error. Elsewhere the code already uses Error::context, which adds an outer message to an existing error. Having both forms is redundant. I'll drop caused_by from Error and its header, update the header comment, and rewrite every caller as std::move(inner).context(outer). That covers the GTF reader, the BED block and coordinate parsing, the blacklist reader and the worker pool. The chain still reads outermost first, so report text should not change. One difference is that caused_by kept the outer error's kind, while context on the inner error probably keeps the inner kind, such as an errno-derived one in the thread-creation path. I think that is the better result, but I still need to check where kinds are read.

The second need is the chromosome name. add_feature currently assigns fields[0] straight into region.chrom, so each transcript holds its own copy. I'll build the name through ChromName, passing the previous name so equal text can probably reuse it. BED can use regions.back().chrom as the previous name, or a default ChromName when the list is empty. GTF cannot do that. Transcripts go into TranscriptTable slots keyed by transcript_id, and parts are split into sections, so there is no clear "previous region". I'll give GtfPart a last_chrom member and pass it by reference into add_feature. It is updated only where a slot first gets its fields, which is exactly where a new name is made.

Edge cases: the first line of a part starts from a default ChromName. last_chrom carries across section boundaries inside a part, which should be harmless because it only serves as a reuse hint. Exon lines for a transcript that already has its fields leave both the region's chrom and last_chrom alone. Each part has its own last_chrom, so parallel parts probably never touch each other's.

Tests should check that bad-start and bad-end messages in GTF, BED and blacklist input still read outer-then-inner with the same text. That includes the "number too small to fit in target type" case for a start of INT64_MIN. They should also check that chrom values come out equal to the column text when lines switch chromosome and switch back.